The front link's monitor does not pick up new heartbeat or reconnect timings while it is running. A changed heartbeat wait only takes effect after a loss or a reconnect, so adjusting the timings on a live link appears to do nothing. Any change to the timings should apply from the very next wait, whether the link is healthy or reconnecting.

FrontLink::monitor loads heartbeatWait once before its loop and keeps that value in a local. When the front's heartbeat wakes the wait and the link is still connected, the loop simply continues with the same stale number. The local is only reloaded on the loss and reconnect paths. One alternative is to reload at every place that assigns the interval, but that still misses the plain wake-and-continue path. Instead I keep only a boolean that says whether the reconnection wait applies: it is set after a loss or a failed heartbeat, and cleared after a successful reconnect. At the top of each iteration I load either reconnectWait or heartbeatWait from the atomics. The decision logic stays the same; only the moment of reading moves. One edge case matters: a wait already in progress is not shortened, so a new value only takes hold once the current wait ends, either by timing out or by being woken.

That edge case shapes the tests. In FrontHeartbeatsKeepTheLibraryFromSendingItsOwn, I start with a very long heartbeat wait so the library sends none of its own while connecting. I shorten it to 400 ms only after the front starts heartbeating every 100 ms. The front's first heartbeat ends the long wait, and after that no library 1000 should appear within 1200 ms. For HeartbeatOnlyAfterTheIntervalOfSilence, the old pair of windows around the probe is fragile because it depends on when the probe lands inside the wait. I would rather assert that the heartbeat does come within a generous bound, and that at least 600 ms have passed since just before connecting.